Database URLs for PostgreSQL can only name one server today. libpq's multi-host form, `postgresql://host1:port1,host2:port2/db`, is refused as an invalid URL. The parameters `port` and `target_session_attrs` are refused too, so a user cannot point us at a primary/standby pair the way they do with other PostgreSQL tools. MySQL and MariaDB cannot be reached through their local Unix socket, because any parameter is refused and a host is required. We want PostgreSQL URLs read the way libpq reads them, and MySQL to accept `?socket=PATH`.

Right now `parseDatabaseUrl` treats everything except `odbc:` as a `QUrl` in strict mode. `readServerUrl` takes the user, one host, one port and the database from the path. For PostgreSQL, `readPostgresParameters` accepts only `host` (a socket folder) and `connect_timeout` and refuses every other key. For MySQL the code demands a host and refuses any query string. `SqlConnection` itself holds a single `host` and `port`, so the model has no place for a list of servers.

The root problem is that the multi-host authority `h1:p1,h2:p2` is not a URL that `QUrl` accepts, so a strict parse fails before any of our checks run. I could split the authority by hand and then let `QUrl` handle the rest. But then I would be rewriting libpq's grammar: percent-decoding, `host` and `port` given as comma lists in the query, and the `postgres://` alias. Any small difference would surprise people who already know libpq's form. libpq is a build dependency anyway, since the loader needs it for things Qt SQL does not expose. So I'll let `PQconninfoParse` read the URL and work from its keyword/value pairs. If it fails, its error text is collapsed to one line with `simplified` and becomes the refusal. The error buffer is freed with `PQfreemem`, and the options are freed through a `unique_ptr` with `PQconninfoFree`. I expect it returns only what the string holds, without environment defaults, so an unknown keyword in the map means the user wrote it.

From that map I refuse a `password` keyword, which covers both `user:pass@` and `?password=`. I take `user`, `dbname` and `connect_timeout`, the last still through `timeoutSeconds`. `target_session_attrs` must be one of `any`, `read-write`, `read-only`, `primary`, `standby` or `prefer-standby`. Anything other than `host` and `port` is still refused. The database must be non-empty and contain no slash. `host` and `port` become a list of servers: either one port for all hosts or one port per host, otherwise the URL is refused and the message gives both counts. Each port must be from 1 to 65535, and an empty entry means the driver's default, -1. `QUrl` does none of this any more for PostgreSQL, so the scheme is now chosen by a plain prefix check.

MySQL stays on `QUrl`, but it now accepts one parameter, `socket`. The value must be non-empty and contain no semicolon, because Qt's driver reads its connect options up to a semicolon. A URL must name a host or a socket. A socket together with a host other than `localhost` is refused, because the client library uses the socket only for the local server. A host or port goes into `servers` as a single entry. The shared password refusal moves into `refusePassword`, and key quoting moves into `quotedName`.

Other code has to change with this. `SqlConnection` replaces `host` and `port` with `servers`, `targetSessionAttrs` and `socket`. `SqlServer` gets `text()` for messages ("the default server", a host alone, or host:port). Every user of the old fields, above all the loader that configures Qt's driver, needs updating, and I still need to check exactly where they are. The loader should also report which server actually answered. The PostgreSQL test fixture's URL should gain a `port` parameter when it is not on the default port.

Tests should cover:
- multi-host URLs with one shared port and with one port per host, including an empty port;
- mismatched host and port counts;
- port 0 and port 65536;
- an invalid `target_session_attrs` value and an unknown parameter;
- a password both in the userinfo and as a parameter;
- the `postgres://` alias;
- a missing database;
- MySQL with a socket only, with a socket and `localhost`, with a socket and a remote host, with neither a host nor a socket, and with a semicolon in the socket path;
- the three forms of `SqlServer::text()`.